Searching the bus for modules is slow. Every address that does not answer costs the full per-probe timeout, and the probes are paced on a fixed tick, so sweeping a whole range at 9600 baud takes minutes even though most addresses are empty. Users want an optional "快速搜索" in the search dialog. It should wait only as long as the request and reply really take on the line, plus a small adjustable allowance, and it should find exactly what the normal search finds. It must be off by default. The allowance should be remembered per user, and the tooltip should explain when to raise it.

Today the scanner's tick sends the identity read to one address and waits up to kTimeoutSeconds for the 21-byte answer. The tooltip I plan to write puts that at 0.3 s. The next address follows at once only when a tick fell due during the wait or the wait outlasted the timer interval. Otherwise it waits for the next 100 ms tick. So a silent address costs the whole timeout, and a range that is mostly empty is dominated by waiting for replies that never come.

Lowering the constant is the obvious shortcut, but it would be wrong. How long a reply takes depends on the baud rate, and some modules have an answer delay configured. A fixed small timeout would silently drop them. Instead I compute the wait from the line itself. The 8-byte request, the 3.5-character silence and the 21-byte reply come to 32.5 character times, from LineSettings::charMicros. On top of that goes an allowance in milliseconds. I clamp the allowance to 1 to 1000 ms, with 50 ms as the default. In quick mode the pacing also goes away and the next address is sent immediately. A negative stored allowance means the normal search, so the existing behaviour is untouched unless someone asks for the quick one.

Because a module slower than the allowance will be missed, the feature is opt-in. The dialog gets a checkbox and a spin box. The spin box is enabled only while the box is ticked, and both carry a tooltip telling the user that if the normal search finds a module the quick one misses, they should raise the allowance. The ticked state lives in SelectedModule, like the battery and extended options. The allowance goes to per-user QSettings under Search/QuickTurnaroundMs. A stored value that is unreadable or out of range falls back to the default. The searching window presumably has to apply the allowance to its scanner when the option is set, and it has to expose the scanner so a test can inspect it. I still need to confirm that wiring in frmSearching.

The first test runs the demo bus at real line timing, once in normal mode and once in quick mode. It checks that both runs find the same modules and put identical probes on the wire, covering addresses 0 to highest+2, which is highest+3 requests. For the normal run I shrink the timer interval to 1 ms, since pacing changes nothing that is found. One demo module answers with live measurements, so its reply bytes differ between runs. I therefore compare only the address for any hit whose model does not match the simulated module.

The second test goes through the dialog. First it clears the settings key. It then checks the defaults: unchecked, allowance 50, spin box disabled, and the expected tooltip wording. A plain scan must not be quick and must use kTimeoutSeconds. Next it ticks the box, sets 80, and scans 2 to 4. The probe timeout must equal 32.5 × 10 / 9600 + 0.080, addresses 2, 3 and 4 must all be probed, and only the AH1001 at 3 may be listed. The saved setting must read 80.

Finally, reopening the dialog must show the box still ticked and the spin box still at 80, and the test removes the key afterwards so it leaves no state for other runs.